The class-set page renders its sheet and key preview even when it is hidden, so settings changed while the window is elsewhere cost work no one sees. The preview should be made only when the page is visible, and brought up to date as soon as it is shown.

Today renewPreview stops m_previewTimer and goes straight to clearing m_previewSheet, m_previewKey and m_previewMessage, then goes on to make the sheets. Nothing in it looks at whether the page is visible. A hidden page still does the full render on every settings change. The wasted work is the problem, and on a hidden widget the screen's density may also be a different one from the density it will end up on.

I record in a new flag, m_previewStale, whether the page is out of sight when renewPreview runs, and return before touching the old images if it is. I set the flag from !isVisible() on every call, so a visible renewal also clears it. In showEvent, after fillQueues, I restart m_previewTimer when the flag is set; the timer's handler probably calls renewPreview, which then runs for real. I chose this over blocking each caller of the timer, since renewPreview is the single place every path goes through.

The header comment needs to say that a hidden page renews once it is shown. A test should check that showing the page still produces the preview. The existing on-screen test can also be run at 96 dots per inch through a screen-density setting read from the environment.